Nothing in the session test fixture checks the hand-off from the loading progress window to the game window. A regression could leave the progress window up, or show the game window too early, and go unnoticed. The fixture should assert this handover when every session starts.

Today the fixture's setup creates a GameSession and calls Start. It then runs the loop for 120 ms so the first frame can bring the game window up, and asserts only that Window() is visible. The progress window is never checked. That means two failures slip through: a game window shown before any frame is drawn, and a progress window left open after the game appears. I want to check the state on both sides of that first frame. Right after Start, the progress window should be visible and the game window should not. After Run(120), the game window should be visible and the progress window gone.

The session has no way to reach the progress window from outside, so I'm adding a const Progress() accessor next to Window(). It only needs to be read, so a const reference is enough. I use EXPECT rather than ASSERT for the new checks so a failure still lets setup continue. The existing ASSERT on the game window stays as the gate. Because this runs in setup, every test in the fixture will pin down the handover.